Some lines in the barcode encoders and the Qt canvas code run past the column limit used elsewhere in the project. That makes diffs and side-by-side reviews hard to read. These lines should be rewrapped to fit, with no change in behaviour.

In encodeInterleaved2of5, the loop takes digits in pairs. The first digit of each pair picks the bar pattern from kTwoOfFiveDigits and the second picks the space pattern. The spaces lookup indexes with digits[i + 1] and a static_cast, and that puts the declaration past the limit. I'll break it after the equals sign and indent the initializer one level. The expression itself stays exactly as it is, so pairing and width interleaving don't change.

The same pass covers the other sources: the EAN add-on sets and numberSets, the Code 128 pattern table and the Encoder constructor, and several Qt font and rect helpers. All of these are line breaks only. The risk is low, but I'll still check that the 107 Code 128 patterns keep their order when rewrapped. The existing encoder and rendering tests should pass unchanged, and their output should stay byte for byte the same.